When a loaded host makes a recording come out with "has no sound", the sweep has no set phrase for the reason: the audio encoder's thread was held off and took no packet for over a second. Add that reason to the phrases the sweep knows and checks, so it is recognised consistently with the others.

The sweep_said namespace holds the fixed phrases a sweep reports, each an inline constexpr char array. Examples are kNoSound ("has no sound") and kNoSoundAll ("have no sound"). The kAll array gathers every phrase, probably so other code can loop over all of them. Nothing in it states why a recording has no sound. The case I care about is a loaded host holding the audio encoder's thread off, so it takes no packet for over a second. I add one more constant, worded "the audio encoder has given no packet for", next to the no-sound pair. I leave the duration off because the message probably goes on with a time that varies, and a fixed prefix is what can be matched.

The new constant also has to go into kAll, next to kNoSoundAll and before kUpdateFailed. If I left it out, any loop over kAll would skip it. The code that emits this reason still needs a look, so its wording matches the constant exactly. A test should check that kAll includes the new phrase and that a real held-off message contains it as written.